The device panel keeps some of a slot's state in a record beside its widgets, but the widgets are still read as the truth. The selected channel, the chosen mode and the typed set-value, limit and time fields are not held in the slot's record. They should be, so that the panel can be rendered from the slot's and channels' state and the host can rely on that state. The record must follow what the user chooses and types as it happens.

Today `wireEvents` connects each mode combo's `activated` only to emit `ModeClick`. The channel radio buttons and the value, limit and time line edits feed nothing; `ChnIndex` reads the channel from the widgets. I am moving the panel to a record (`rec_`, owned until the host hands in its own `SlotState`). So every user action has to land in that record, and `ChnIndex` can then just return `ChnSel`. For the mode, I listen to `currentTextChanged` as well as `activated`. That way programmatic changes such as `ModeAdd`/`ModeClr` also update `ModeText`, not just clicks. Both combos exist, but only the one `modeCombo()` currently returns may write, so the lambda captures the combo and compares. Any toggle of the three radio buttons just re-runs `takeChannel`, which derives `ChnSel` from `dev2S_` and `optChn1`.

For the text fields I use `textEdited`, not `textChanged`. That way `ShowFields` writing the record back into a field does not echo into the record. A small helper takes a member pointer into `ChanState`, a channel and the layout that field belongs to. An edit is stored only while the panel is in that layout (single fields address channel 0, the 2S pairs address channels 0 and 1). The destructor must disconnect the children first, since the host's record may die before them. Tests should check that the record matches the widgets after typing, switching channels, changing modes and toggling layouts.